Tests cannot stop a simulated network HSM and bring it back at the same address, because each one picks a random loopback address. Without that, tests cannot check that the library notices a peer that closed its connection and then reconnects to a restarted device. Callers should be able to choose the address.

Right now the SimulatedNetworkHsm constructor makes up to 50 attempts. Each one picks a random 127.0.1.x address (10 plus a random value mod 240) and tries to listen on port 5656. A test that destroys the HSM to mimic a stopped device cannot recreate it where the library expects it, since the next instance almost surely lands elsewhere. I am also making socket_alive notice an orderly close, so tests need a device that comes back at the old address.

I will give the constructor an optional address that defaults to empty. The header's default argument keeps every existing caller on the random path. When an address is given, the loop tries that same address on every attempt rather than falling back to a random one, because the test wants that exact address. If that address never binds, for example because an earlier listener still holds it, the existing EXPECT_GE failure reports it. A test should probably destroy an HSM, create a new one at its address, and check that the library reconnects.